Windows have no menu bar. The application can describe menus with items, shortcuts and roles such as Quit, Preferences and About, but no window shows them, and menu shortcuts only get keys the window leaves unhandled. Each window should show the application's menus in a bar across its top, inside the window on every desktop rather than in a global menu. Content code should not notice the bar: sizes, positions, pointer, drag and context-menu coordinates stay relative to the content area. A shortcut for a menu command that something handles, or Quit, should win over the window's own key handling. Alt with a letter should open a menu.

Today WindowWidget treats the whole widget as content. BackPicture sizes the backing image to width() and height(). FlushDirty clips against rect(). paintEvent copies event->rect() one-to-one from the image. TrackPointer, ShowContextualMenu and dragMoveEvent pass widget coordinates straight through. ApplyResize sets the widget to exactly the size asked for. On keys, the ShortcutOverride case sends every key to HandleKey, which dispatches mOwner->OnKeyDown first, and Qt's shortcuts only see what the window declines. A menu bar would have to fit into all of this.

The other choice is to put the bar in a wrapper around the widget, for example a main window with the content as its central widget. That would keep the coordinates clean, but it changes the widget hierarchy that Window, its geometry bookkeeping and the rest of the platform layer are built around. I'd rather keep one widget and place a QMenuBar child at its top, mMenuHeight tall, so the content area sits below it. ContentSize(), which is the widget's width and height minus mMenuHeight with at least 1, becomes the single idea of "the window" as code sees it. BackPicture sizes to ContentSize(), so the existing std::max on the height can go. FlushDirty clips to the content rect and shifts the dirty rect down by mMenuHeight. paintEvent draws only the part of the event rect that lies in the content, reading from the image shifted up. ApplyResize adds mMenuHeight, because callers pass a content size. resizeEvent stretches the bar to the new width. Input goes the other way: the pointer y, the drag point and the context-menu anchor are all moved by mMenuHeight, so OnDragOver and the mouse handlers never see the bar. In Window, Top and Height report the content, and setting Top subtracts ContentTop(). Left and Width stay as they are, because the bar takes no width.

Keys need a different order. A menu command that something takes should win, so HandleKey first asks MenuCommandForKey. That returns an item that has a handler, or Quit. If it finds one, HandleKey chooses it through ChooseMenuItem, and otherwise it falls back to OnKeyDown as before. Items whose shortcut nothing handles still reach the window. The labels beside menu items are text only, so Qt never grabs the keys itself. Alt without Ctrl needs its own case in ShortcutOverride. When a bar exists I leave the event unaccepted and return early, so Qt's mnemonic handling can open the menu instead of the window eating the key. The ShortcutOverride comment must describe the new order.

The menu code in the new file builds the bar and needs to run hooks the way this file does, so I add DispatchHook as a thin wrapper over Dispatch. PaintBackPicture now also calls mOwner->PaintControls after OnPaint, inside the same Raise. That probably keeps the controls in the backing image so that a full repaint, which RepaintContent forces by clearing mBackValid, brings them back. I'll check that PaintControls exists on Window with that meaning.

For edge cases, a widget shorter than the bar must still give a content height of at least 1, and ContentSize clamps for that. ShowMenuBar keeps the content size when a bar is added or taken away. A window opened with no application bar keeps mMenuHeight at 0, and every offset then drops out, so nothing changes for it. The Alt case has to be skipped when there is no bar, or Alt keys would stop reaching the window.

Tests should check the following. With a bar shown, Window::Height and Top describe the content, and a resize in code yields that content size. A click at the content's top-left reports pointer (0, 0). A drag and a context menu land at content coordinates. A shortcut with a handler runs the handler and not OnKeyDown. A shortcut without a handler still reaches OnKeyDown. Alt with a letter is not handled by the window.